The settings layer beeps, shows a message box and reads the clock whenever it picks the default target date (造命日時). That ties settings code, and its tests, to the prompt machinery. Settings should only decide which date to use. The chart UI should own the clock reading and the beep-and-tell message, while the chart window keeps behaving exactly as it does now.

Today `settings::DefaultTargetDate` does three things. It reads `platform::Prompts::now()` and drops the seconds. It asks `chooseDefaultTargetDate` for the moment. When `replacedByBirth` is set, it beeps and shows the message about a target date before age 0 or beyond 150 years. The chart window calls it in `RequestChart` and in `ChangeTargetDate` for `kDefault`. The pure choice is already split out, so the cleanest fix is to move the wrapper and its message text into the chart UI. `chooseDefaultTargetDate` stays in settings. The two chart-window call sites then call the UI version unqualified from inside the ui namespace. Settings drops its prompts include, the kTargetDateOutOfRangeMessage constant and the minute arithmetic. The lifetime check probably moves behind the new settings target-date header that system_settings.h now includes, and its users there still need a look.

The settings test for the wrapper goes away and should come back on the UI side with the same pins. With the clock scripted to 2024‑08‑09 10:11:59 and NRG 1, a 1980 birth gives 2024‑07‑01 10:11 with no box. A birth on 2024‑07‑02 gives that birth moment back, with exactly one box carrying the unchanged message text.